On the entry forms, pressing F5 or clicking "保存(F5)" while the line panel is open throws away the price and quantity typed into it. Saving should write the panel first, under the same rules as its "确定", and stop if the panel refuses. Today, typed edits are silently lost.

Right now DocumentForm::Save begins by calling PanelCancel when Panel3 is visible, so whatever is in the panel is dropped. There is a second problem: clicking Button1 moves focus away from the panel, and PartLinesEditor's focusChanged handler cancels the panel as soon as focus leaves it. So the panel has already closed before Save runs, and it has closed without writing. To fix this, the save button must not trigger that cancel, and Save must run the same panelOk logic that "确定" uses. A separate write path for saving is the wrong approach, because it would have to repeat the rounding and refusal checks.

For that, panelOk needs to return a bool. It returns true when the panel is hidden, and false when it shows a rounded value, when it refuses, or when the write fails. Save returns early on false. TF_wx_wxd also has its own labour panel, so its Save has to apply both panels the same way.

The test should cover every form that has the panel. A price with more decimals should show rounded, stop the save once, and leave the panel open. Values typed into the panel should end up in T_Table.